Looking documents up in the text cache costs too much during a content search. Each lookup takes and drops a database lock on its own. Reading a row's small fields also means walking past the stored text, which can be large. The search should soon check the cache for many documents ahead of reading them, so that its progress can tell recognised documents from ones read for the first time, and that makes the cost matter more. Lookups should be cheap and see one consistent state during a search. A new search, a flush, a clear or a last-seen query must still see everything written before it.

Today a pooled connection runs in autocommit. Every `Find` statement opens an implicit read transaction, takes the shared lock, reads, and releases it. `Acquire` hands back an idle connection as it is, or opens a new one and sets a 2000 ms busy timeout. In the `texts` table, `layout` and `body` sit before `bytes` and `used`. SQLite stores a record's columns in declaration order, so when a body spills onto overflow pages, reading `bytes` or `used` follows the chain through the whole text. Lookups only want the short columns, so the text should come last.

Moving the columns changes the table's shape, so I raise `kSchemaVersion` from 1 to 2. According to the comment on that constant, an older cache is then emptied rather than misread. Nothing in the schema depends on the column order except this layout argument, and the unique key and the `used` index stay as they are.

For the locking, I want each pooled connection to hold one read transaction across a whole search. I add a `reading` flag to `Connection`. A new connection sets `mmap_size` to 268435456 and runs `BEGIN` right after opening, so pages come from the mapping instead of being copied. The busy timeout is now set before that statement, since `BEGIN` can meet a busy database. If the pragma or `BEGIN` fails, the connection counts as failed the same way an open error does. An idle connection reused by `Acquire` gets a `BEGIN` only when it is not already reading. I considered beginning in `Acquire` and committing in `Release`. Connections are probably acquired and released per document, though, so that would keep the per-document lock churn I am trying to remove. I also considered moving the body to its own table. Reordering the columns gets most of the benefit with far less churn.

The cost of holding a transaction is that a reading connection keeps its snapshot. It will not see rows the writer thread commits until that transaction ends. Depending on the journal mode, which I still need to check, it may also hold up the writer or a checkpoint. So every place that needs a fresh view or is about to write ends the idle connections' transactions, under `m_mutex` and after `WaitForWriter`. That covers `Flush` before its `BEGIN IMMEDIATE`, `Clear` before it empties the tables, and `LastSeen` before it acquires a connection. That is what makes the next search see what was written since. Connections checked out at that moment are not in `m_idle` and keep their snapshot until a later end-of-reading pass. I need to confirm that these three calls really happen only between searches, or at a search's end.

A new connection that fails to begin is still counted as failed and returns nullptr. An idle one whose `BEGIN` fails just stays in autocommit with `reading` false, and `EndReading` skips it. That degrades back to the old behaviour instead of failing. The `Connection` destructor probably still needs a look to see whether an open read transaction is closed cleanly when the database handle closes.

Tests should cover three things. After one search stores texts and `Flush` runs, a second search must find those entries through the same pooled connections. `Clear` and `LastSeen` must succeed while idle connections hold read transactions. A cache file written with schema version 1 must be emptied and rebuilt with the new column order. The search-side tests for the lookup-before-read progress also depend on this, since they read the cache ahead of every document.